The same hex-digit helper is copied, under two different names, into the inbox verdict code, the RTF reader, the vCard rows, the HTML-to-text converter and the OAuth text code. Each copy can drift on its own. I want one shared definition that all of these files use, so hex decoding behaves the same everywhere and is kept in one place.

In this file, HexValue sits in the anonymous-helper area next to StripAngles. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The xtext "+HH" and unitext "\x{HHHH}" decoding below it probably relies on it. Some of the other copies check the cases in a different order and some are called HexDigit, but they all return the same results. I'm folding them into one core header. HexValue is the name I keep, since three of the copies already use it. The vCard and HTML callers get renamed to it.

Here I only drop the local definition and include core/HexValue.h. The call sites keep the same name and the same -1 sentinel, so they stay unchanged. The shared header has to declare HexValue in a namespace these files can see without qualification, or every caller breaks. I need to check that. A small test in core should pin down both letter cases, the digits, and -1 for characters like 'g', ' ', '/' and ':'.